When the title page and the other pages have different top margins, the RTF export writes the top margin from a single set of page bands. A reader then lays out one of the two kinds of page wrong. The export should write the one top margin so that, once a reader widens it for a page's header lines, both the title page and the other pages come out right, the same way the bottom margin already does.

Right now WriteSettings writes \margt straight from bands.topMargin. \margb, by contrast, comes from SectionBottomMarginOf. That function checks whether a different first page is set. If the two bottom margins differ, it takes the narrower one, fits the wider page's bands to its footer lines the way a reader does, and keeps the narrower margin only when the reader's widening gives back the wider margin. Otherwise it falls back to the other pages' margin. The top margin has the same problem, because readers widen the top for a page's header lines, but nothing handles it.

I'd rather not copy that logic a second time. Instead I'll turn the body into one routine that works on a member pointer to either topMargin or bottomMargin, with the fitting step passed in. For the top side, the fit uses HeaderLinesHeight and keeps footerBottom fixed. Then I add a SectionTopMarginOf declaration next to the bottom one, and move the comment in WriteSettings so it covers both margins. Tests should cover a title page whose header needs the wider top, a case where it doesn't and the other pages' margin is written, equal margins, and no different first page.